The tool mishandles two kinds of input. When it is run from a folder whose name is in Latin-1 rather than UTF-8, or told to write an SVG to such a name, the bytes of the path do not survive: the error log and the SVG do not land where they should. Also, CSV output blocks formulas that start with ASCII =, +, - or @, but lets the fullwidth forms through, which an East Asian input method turns into the ASCII ones. Both should be handled.

Paths and arguments reach the program as bytes, and the program handles text as UTF-16. The conversion it has now, utf16ksi, probably replaces or drops bytes that are not valid UTF-8. So a folder named "k" followed by the Latin-1 byte 0xE4 becomes a different name on the way back. The error log, which is written next to the binary, then goes somewhere else or fails to be written, and so does an SVG path given with --svg.

I want a conversion that round-trips. polkuTekstiksi keeps valid UTF-8 as text. Each byte that is not part of a valid sequence becomes a lone surrogate from U+DC80 to U+DCFF, and polunTavuiksi turns those back into the same byte. utf8Jakso has to be strict: it rejects overlong forms, encoded surrogates and values past U+10FFFF. Otherwise two different byte strings could map to the same text. On the way back, a high surrogate followed by a low one is a real pair and must be encoded as UTF-8, not read as an escaped byte. The places that turn argv and the binary's own location into paths, and back into file names, still need to be switched over to these two functions.

For CSV, the check on a cell's first character should also treat ＝, ＋, － and ＠ as formula starts and prefix them with an apostrophe, as it already does for the ASCII ones. That check is probably in the output code and still needs a look. The tests should pin down three things: the log and the SVG appear under the Latin-1 folder name, each fullwidth case gets its apostrophe, and the existing cases keep their expected output.